When a cleanup cannot remove some of the selected items, the app says nothing. Those items quietly stay where they were, and the run still looks like a full success. The user should be able to learn how many selected items the last cleanup failed to remove, so a partial failure does not pass unnoticed.

Today performRemovals only reports successes. removeForever and moveToTrash return early on an empty path or a missing trash, and they swallow Error without reporting anything. deletePhotos stays silent when there is no photo library, when access is only limited, or when it throws. It also skips an item the library did not delete. The store's header only tracks freed bytes, so it cannot tell anyone how many items failed. I'll add a failed count to RemovalEvent, so every outcome produces exactly one event. The early returns become thrown errors, so a single catch reports them. deletePhotos reports the whole batch as failed whenever it bails out.

In the store, m_cleanupFailures builds up across events and is zeroed in startCleanup. It is copied to m_lastCleanupFailures in finishCleanup, so lastCleanupFailures() stays stable after the run ends. While comparing photo identifiers I notice a URL's host comes back lower-cased, so the comparison should ignore case. Otherwise real deletions would be counted as failures. Tests should pin down that a missing trash, an unremovable path, unauthorized photos and an asset missing from deleteAssets each count as failed. A mixed batch should count both its freed size and its failures.